When a device connects, the connection check stops without a trace if something goes wrong. If the cloud service that records the access cannot be reached, the exception escapes and the device never becomes ready, even though the device itself is fine. If the company's device-list lookup fails, the failure goes nowhere and nobody can find out what happened. An unreachable cloud service should be noted in the trace and the device should still become ready. Any other failure during the check should end it quietly, with the trace saved for later diagnosis. Offline, no access should be recorded.

Right now TVerificacaoConexao::ConectadoEPronto does everything in one straight run. It logs "Conectato e Pronto", reads the serial number if the selection has none, stores the firmware version and describes the device. When FDados.InternetDisponivel is set and a handler exists, it then calls FEvent_GravaAcesso. After that it asks FEvent_ForaDaEmpresa whether the serial is unlisted, and finally fires FEvent_Pronto. None of these calls is guarded. A Falha thrown by the access-recording handler or by the company-list handler unwinds out of ConectadoEPronto into whoever called it. ConectadoEPronto is also run when an existing session is found connected, so more than one caller is exposed. The result is that Pronto is never reached and nothing is recorded in the debug trace about why.

These two failures are not equally serious. Recording the access in the cloud is bookkeeping, and a network outage should not keep someone from using a device that is physically connected and verified. The company-list check is a real gate, though. If it cannot be answered, it is wrong to fall through to Pronto as if the device were allowed. So I need two layers. Around the access call alone, I catch Falha, trace "Falha acesso ao servidor: " followed by the error text, and carry on. Around the whole body, I catch Falha, trace its text and call DebugSave with "ConectadoEProntoErro", so a file lands in the log folder, and then stop without firing anything.

To do this I move the existing body into a private VerificaPronto and have ConectadoEPronto wrap it in the try/catch. The access call moves into a private GravaAcesso that keeps the "Gravando acesso Travenix" trace and adds the inner catch. I could have put both try blocks inline in one function, but the nested handlers would hide the sequence of steps. The split keeps VerificaPronto reading like the old flow. I catch only Falha, not everything, because that is the error type the handlers are documented to raise. Anything else is probably a programming fault and should not be hidden. The header comments on SetEvent_GravaAcesso, SetEvent_ForaDaEmpresa and ConectadoEPronto should state this contract, so that anyone writing a handler knows throwing Falha is the expected way to report "unreachable" or "cannot tell".

One edge case is an error thrown while reading the serial number or the firmware. Whether those paths raise Falha needs a look in the device protocol code. If they do, the outer catch now covers them as well, which matches the wanted behaviour: trace, save, stop. The internet flag still gates the access call, and that condition stays exactly as it is.

For tests, the bench fixture needs a way to build the check without internet, so TBancada takes a second constructor argument that feeds TDadosConexao, defaulting to true so existing tests are unchanged. Then I want four tests. Offline, the access handler is never called and the run ends at Pronto. A normal OnConectado run leaves the expected trace lines in order, from "OnConectado" through "Conectato e Pronto". An access handler that throws "sem rota" leaves "Falha acesso ao servidor: sem rota" in the trace and still ends at Pronto. A company-list handler that throws produces no Pronto and exactly one "*_ConectadoEProntoErro.dbg" file in Contexto().PastaLogs.

The tests throw Falha directly, so the test file has to include the header that defines it, and the same goes for the implementation file.